The sequential write method of COutputFile keeps its own chunked write loop, repeating the size-limit, EINTR retry and short-write handling of the positional write. The two copies can drift apart. Writing at the current position should behave exactly like a positional write there, with the same limits and error codes, followed by moving the offset past the data.

Right now Write gets the current offset and then loops on its own. It asks Writable how much fits, returns EFBIG when nothing does, retries on EINTR, turns a zero-byte write into EIO, and relies on write() to move the file offset. WriteAt already does the same job for an explicit offset, so Write is a second copy of that logic. Rather than pulling the loop out into a shared helper, I have Write call WriteAt with nOffset and cb. When that returns 0, I lseek to nOffset plus cb with SEEK_SET and return errno if the seek fails. Otherwise I return WriteAt's error.

One result is that on failure I no longer move the offset myself. The old loop left it wherever the partial write() calls had pushed it. Whether it now stays put depends on WriteAt not moving it, which is probably true if it uses positional writes, but I should check. Tests should cover consecutive Writes landing back to back, Write at the size limit returning EFBIG just like WriteAt does, and the offset after a failed Write.